Two gaps in the main window. To take a whole folder of source files, I currently have to pick the files one by one through "Hinzufügen". A folder picker belongs in the source row as "Ordner hinzufügen…". Symbolic links are always made with full paths, so a linked tree breaks as soon as it is moved or copied elsewhere. I want a "Relative Pfade" option that only applies while symbolic links are chosen and available on the system. The window should remember it between sessions, so users who always want relative links don't have to set it every time.

The source row of the dialog today holds only "Hinzufügen" and "Entfernen", spaced 10 apart. The link-kind column holds the two radio buttons, "Vorschau" and "Erstellen". DoDataExchange binds only the "remove existing" check box to a member. Nothing in this file reads or writes profile settings. Clicking a radio button only moves the tab stop with UpdateRadioTabStop. The rest of the window is not re-evaluated, because so far nothing depends on which link kind is picked.

The new source-folder button is simple. It goes into the horizontal group right after IDC_ADD_FILES with a gap of 4, keeping the 10 gap before IDC_REMOVE_FILE. It gets a case in OnCommand that calls a new OnAddSourceFolders handler. How that handler walks a folder and feeds its files into m_files is separate work that still needs a look. Both the template entry and the window-state rules probably need the button listed, so it follows the one rule for enabling like its neighbour.

For the relative-paths box I bind a new int, m_bRelative, through DDX_Check. The remembered value has to be loaded before CDialogLayout::OnInitDialog runs, because that base probably pushes the members into the controls. Loading it afterwards would show the default. The value lives under an "Options" section with a "RelativePaths" entry, kept as named constants in the class. I write the profile on every click of the box instead of pulling it with UpdateData at close. That way the choice survives however the window ends, and I avoid a full data exchange just for one bit. AfxGetApp is checked for null on both paths. That matters in tests that build the dialog without a running application object. I need the WinApp header for this.

The box only makes sense while symbolic links are chosen. So GetWindowFacts gains bSymbolicChosen, read from the IDC_RADIO_SYMBOLIC check state. The rule then enables the box only when that is set and m_pfnCreateSymbolicLinkW exists. The edge case is a system without symbolic links where the radio still happens to be checked: the box must stay disabled there too. During a running Create or Preview it is disabled like everything else. Because enablement now depends on the radio, the radio cases in OnCommand must also call UpdateWindowState. Otherwise the box would lag behind the user's choice.

Layout and tab order need thought. The box sits visually between the two radios, indented 10 under the symbolic one. I do that with a nested horizontal group whose rect has only a left margin of 10, inside the existing vertical group. In tab order, though, I put it after IDC_RADIO_HARD rather than between the radios. The radios must stay one contiguous group for arrow keys, and the box carries its own WS_GROUP. The ArrangeTabOrder list changes to match, with the new button following IDC_ADD_FILES. Whether link creation actually honours m_bRelative is in code outside this file, and I still need to check it.

The tests should pin down several things. The template entries for both new controls, with their text and styles, and the new screen order. The layout: a gap of 4 between the two add buttons, 10 before "Entfernen", the box between the radios and 10 to the right of the symbolic one. The window-state table: the box enabled only in the symbolic-chosen, symbolic-available, idle row; disabled when the system lacks symbolic links; and the folder button following the add-files rule.